When a real-time order's wait for a driver runs out, the wait page pushes the 重发订单 screen, but replies already under way can land while that screen slides in or just after. Their effect now depends on that timing, and a poll reply saying the order is over (status 4) leads to the wait-for-taxi screen as if a driver had taken it. A driver taking the order should always lead to the wait for the taxi, with the order kept for a restart. The order's end should always lead home with nothing kept. No toast or alert from a tip raise should appear.

The wait page's current behaviour shows in one existing test. In StoredStatusMovesOnOnlyForOneToThree, a poll reply carrying kEnded, together with a driver id, is expected to leave TKRealTimeWaitTaxiViewController on top. So a reply saying the order is over is treated the same as one saying it was taken. That is wrong. An order that has ended needs no wait for a taxi. The passenger should land at home, and nothing should be left for a crash restart. I'm changing that expectation to expectNothingOfTheOrderKept(). Before ticking I save the last order id with saveLastOrderId(oid, 0), so the test really shows that this record gets cleared, and I let the navigation bar's animation finish first.

The harder part is timing around the resend screen. The tick that ends the countdown pushes TKWaitResponseRetryViewController. But a poll sent by that same tick, or a tip raise sent just before it, can still be in flight. The file already has a rule, in the test after this one, that a reply for a page no longer on top changes only the log. Applied blindly, that rule would drop a "taken" status arriving under the resend screen, or act on it differently depending on whether the slide is done. The server has already acted in these cases: it has raised the tip, or it has given the order to a driver. Cancelling or ignoring the requests when pushing the screen would therefore leave the client out of step with the server.

So the model I want is this. The resend screen belongs to the wait page's own flow, and state-bearing replies still count under it. A status of taken, or a tip raise refused because a driver took the order first, leads on to the wait for the taxi. In that case the resend screen is gone, and the page is stored as the preOrderViewController. The order is also filed for a restart: TK_kCrashSign is 1 and loadCrashOrder returns this oid. A status saying the order is over leads home with nothing kept. What a tip answer would tell the passenger, such as a success or a refusal message, is dropped. No toast and no alert should appear. The tip value still follows the server: it is 10 when the raise went through and 5 when it was refused.

The new test runs five cases at two release moments. At 0.1 s the reply lands inside the slide; at 0.4 s it lands after it. The expectations are identical at both moments. I pick the poll interval so the held reply is the only relevant one: configure(1) gives a poll on the ending tick, and configure(3) gives none on the last tick for the tip cases. I hold the answers, tick the countdown to zero, and confirm that exactly one request went out before releasing.

There are several edge cases to pin down. Once the wait for the taxi runs its own polls, the status may already be past 1, so I check a range of 1 to 3 rather than an exact value, plus a driver. Exactly one resend screen should remain on the stack in the stays cases, and none in the others. The home page should receive a message only in the tip-taken case. Between runs I close any alert and restart the wait.

The same behaviour is wanted on the reservation wait page, where the outcomes also involve its reminders, status list and archive, and I'm adding a parallel test there. The order-cancel tests are being tightened at the same time in the companion files.